Several program tests that take screenshots of the running game each carry their own copy of the same setup. Each copy inserts a timed-message control into a screen's XML, schedules numbered shots from Lua, and defines a Lua function that takes and logs them. The field-screen test should share this logic with the others so that a fix or tweak lands in one place, not in every test file.

In this fixture, PrepareShots reads ui/field.xml and checks that "<KeyListeningControl>" is present. It then inserts a TimedMessageControl with a "Shots later" receiver before that tag. Next it loops over times to emit SendMessage calls naming shot0.jpg, shot1.jpg and so on, and finally appends a TakeShot Lua function that writes Screenshot's result to the log. The cups, shop and scenery tests hold near-identical copies of all of this, and they are being moved onto a common ShotsProgramTest base. That base brings AddShotsTimer, ShotsLater and TAKE_SHOT_FUNCTION, with Shot and Rgb coming from a shared header. I could leave this fixture alone, but then it would keep a fourth copy that drifts from the others.

I swap the inline code for the helpers. AddShotsTimer needs to report failure when the anchor tag is missing, so that ASSERT_TRUE keeps the guard the old ASSERT_NE gave. ShotsLater must produce the same SendMessage lines and file names as the loop, since LoadShot in the base probably expects shotN.jpg. I still need to check that this fixture now derives from the shared base and pulls in the helpers. The existing field tests should pass unchanged and still find each shot in the data folder.